The results-file wait and its on-screen waiting notice sit behind one program-wide `records::responsiveWait()` object. The panel, the teacher tools' wait and the tests all reach for that global. Each of them should be handed the wait it belongs to, so tests and child processes get their own wait and do not share hidden state.

Right now ResultsBusyPanel registers itself in its constructor by calling records::responsiveWait().setNotice(this). On destruction it clears that notice, but only if the global's notice is still this panel. QuietWait looks up the same global to show and hide the panel. Because of this, every test that builds a panel changes one shared object, and the wait types live under records even though they are not about records. I am moving RetryWait, WaitNotice and ResponsiveWait into platform. The panel will take a platform::ResponsiveWait& in its constructor and keep it as m_programWait. It registers and unregisters against that reference, and the destructor keeps the "only if still me" check.

A reference is enough. The owner of the window holds the wait, and that wait outlives the panel. QuietWait also takes a const reference, since it only reads the notice.

Every caller has to change. The window code that builds the panel needs to pass the program's wait, and that still needs a look. The demo writer and the maintenance children can each make a local ResponsiveWait.

The tests should check that the given wait's notice() is the panel while the panel exists, and that it goes back to nullptr after the panel is destroyed.